The compared-plot code repeats one loop in three places: the viewer's redraw, the viewer's update, and the batch run that writes compared series. Each copy splits each run's profile into positions and values. Keep one shared routine so the three cannot drift apart.

Right now VisualiserPanel::redraw_compared_plot, VisualiserPanel::update_compared_plot and run_compared_batch each build two vectors of vectors, xs and ys. They do it by walking the ProfileView list and pushing each view's coords and values. The copies are the same apart from the loop variable's name and the list they walk. That is the shape the plot panel's redraw_plot_many and update_plot_many take, and also what write_csv_series_table gets in the batch path.

I'll add a small struct holding xs and ys, with a free function in the visualiser namespace next to compared_profiles and compared_series_styles that fills it. Returning a struct means callers can use a structured binding, so each call site shrinks to one line and its later code stays the same. Order is kept: A's profile first, then B's when present. The empty-list behaviour should be unchanged, since both the old loop and the new function return empty vectors. redraw_compared_plot still reads views.front() either way, so that has to be looked at apart from this. A test should check that the series match each view's coords and values in order, including the single-run case.